Today a Positions instance keeps its open positions, profit report and per-code account statistics as plain Python dicts, and the money side is worked out elsewhere and copied back. The two can drift apart, and a strategy editing those dicts bypasses the accounting. Make `positions`, `_profit_report` and `_account_infos` read straight from the core book of record, so what a strategy sees always matches it. Keep them usable as mappings.

Right now `init_positions` sets `positions` to an empty dict, builds `_profit_report` by hand as a dict with a zero `profit` and an empty `rows` list, and sets `_account_infos` to an empty dict. `account_info` fills that dict lazily with `new_account_info()`. The `Positions` struct tracks each open record's charges in a `booked` map keyed by PyObject pointers it holds as strong references, and its destructor has to decref them. Meanwhile the real book now lives in `vkb::PositionBook` in vkb_core, so these Python containers are a second copy that has to be kept in step. Rather than patch writes back into dicts after each fill, I'll make the attributes mapping views over the instance. I'll load them from the `book_views` module: `BookView`, `ProfitReportView` and `AccountInfosView`, each built with the handle `h`.

The views need to get at the book from Python. So I also register a new `bind_positions_book_access(cls)` next to `bind_positions_book`, probably exposing entries, rows and stats for the views to call. The view module is loaded during init, so a failed import will fail construction. That is probably fine, but the module has to ship with the package. Fee settings, trade records, ticks and capital stay plain objects, and the ledger reset is unchanged. Tests should check three things: `positions` reflects open entries after fills, `_profit_report[rows]` and `profit_rows()` agree with the book, and `account_info(code)` returns the same object on repeated reads and in `_account_infos`.